When a measurement or a replay finishes, the sequence keeps nothing of the finished run. Its recording lives only in the engine's record track, so the next run writes over the samples of the previous one. Nothing holds a completed run as a whole, meaning its recording, its curve, its frequency range and its warnings. Nothing records whether the run was a replay either.

After each complete run, the sequence should keep that run as an independent value. Later runs must not change it, because the result of one run has to stay usable once the rig measures again.

Today CMeasurementSequence finishes a run by leaving the curve in the graph's points and the samples in CAudio's record track. Warnings() rebuilds the warning texts from members such as m_clippedPoints and m_otherPrograms. A second Measure() rewrites the record track from the start. Anything that wants the first run's samples afterwards either sees different samples or has to copy them itself at just the right moment.

I want the sequence to own the last complete run as a Measurement value: an optional that stays empty until the first complete run. It is filled on the user-interface thread once the analysis has stopped. At that point the recording is copied out of the record track once, along with the 1001 levels, fmin, fmax and the warnings, including whether this was a replay. Copying the recording out of the record track on every run costs memory. Keeping a view into the track would be cheaper, but that is exactly the aliasing that breaks when a second run overwrites the track, so a copy is the only choice that meets the need. A replay whose curve stands also counts as complete and produces its own Measurement, with its replay warnings.

The header needs measurement/measurement.h and <optional>. It probably moves the clipping and other-program message texts out to wherever Measurement's warnings are produced. I still need to check where those constants are used. Separately, the impulse analysis stops depending on CAudio. It uses the free GenerateSweep instead, and a local bound stands in for kRecordSize. That lets a Measurement be analysed without an engine.

The tests should pin down several things. First, there is no measurement before the first run. Second, after two runs the first measurement still holds its original samples, is not empty, and has fmin 20 and fmax 20000. Third, the second measurement's samples match the current record track and its levels match the graph's points. Fourth, the two recordings are distinct objects. Finally, the replay test checks that the replay's measurement is flagged as replayed, carries the recorded samples, and holds levels equal to the replayed curve.